The orange frame that shows where the next digit goes only moves on when the pupil types. After a digit is dragged or tapped in, it stays put or vanishes, and it disappears whenever focus leaves the fields. When the window is enlarged, the frame keeps its thin design thickness. The mode buttons don't show which kind of problem is on. While the worksheet covers the form, the fields underneath still take drops, taps, keys and Tab. The window also opens at its small design size instead of fitting the screen.

I want all of this fixed so the pupil always sees where input goes and what mode is active.

Today the frame is only a style rule, DropField:focus, a fixed 3px orange border drawn on whichever field holds keyboard focus. Moving on is done only in typeDigit. It calls dropOnField and, when the result is Accepted, focuses order.value(at + 1, order.value(0)). When the result is Refused, it refocuses the same field. Drags and taps go through dropOnField by other paths, so nothing moves the focus after them. Because the frame is tied to focus, it also goes away the moment anything else, such as a button, takes focus. And a stylesheet border does not grow with the scaler.

I will make the frame a state the window owns instead of a focus side effect. m_marked names the framed field, and showMark clears the old DropField's mark and sets the new one. It returns early when the field is unchanged. focusField calls showMark before it moves focus. Each field's focused signal also calls showMark, so Tab and the arrow keys carry the frame along. Drawing the mark belongs in DropField, which needs a setMarked/isMarked pair and a paint that scales. That is probably where the "frame grows with the window" requirement is actually met, and it still needs writing there. The focus rule comes out of the style sheet.

Moving on belongs in dropOnField, the one place every input method passes through, not in typeDigit. typeDigit then shrinks to a single call. After a wrong digit the frame stays on the refusing field. After a right one it goes to fieldAfter. On Solved I do nothing, because the next problem probably marks its own first field, and I need to check that. fieldAfter walks the focus order cyclically from the next position and returns the first field whose caption is still empty, so a skipped field gets the frame back once the others are filled. The loop runs up to count steps, which comes back round to the field itself. Since this is only called after a right digit, that field is normally filled. If nothing is empty it falls back to the plain next field. If the field is not in the order, indexOf gives -1 and the modulo arithmetic still starts at the first entry.

For the worksheet I disable every DropField while the sheet is shown. Disabled widgets get no mouse, key or drop events, and Tab skips them. I also add a guard in dropOnField against the sheet being visible, because placeChosenKey and other callers reach it without a widget event. The sheet list changes from NoFocus to StrongFocus and takes focus, so the keyboard scrolls it. CloseWorksheet re-enables the fields and calls focusField(m_marked). Because the mark is separate from focus, it survives the sheet.

Mode buttons get a checkable variant, addModeButton, with a "mode" property and a checked style. showActiveMode checks exactly one button by name, because a bare click would toggle and could leave the wrong one pressed. Each trainer must call it whenever it switches kind, including on reopen after "Ende", and I need to look at those call sites. The showEvent path gains m_scaler.sizeForScreenOnce(). The scaler still needs that method, and it should size the window only on the first program-driven show so later shows keep the pupil's size.

Tests should cover every trainer, single and gap, and drag, tap and typing: the frame and focus move to the next field after a right digit and stay after a wrong one. A pixel check should show the orange band thickening when the window grows. With the sheet shown, no method may reach a field. Exactly the active mode button should be checked across click sequences, including clicking the same button twice.